An import can give a new trip the same id as a trip the user has added to the library but not yet stored, so the user's edits, drags or dialog changes can land on the wrong row. Imported trips need ids and sort numbers above everything in the model and in the file. This matters because another program may also add rows, and a search may hide alerts from the model.

Today TripCounters only records the next sortid for "records" and for "records_alertbook", plus the highest trip number for each date. fromModels reads columns 1 to 3 of the trip model and column 13 of the alert model. Nothing decides the id of an imported trip, so the database assigns it. A trip the user has added but not yet stored has no row in the file, so it can lose its id to an imported trip. I am adding a qint64 tripId that fromModels fills from column 0 as the highest id plus one. That covers unsaved trips, which exist only in the model.

The model alone is not enough. Other programs can write to the file, and a search can hide alerts. So in prepare() the builder also queries max(id) and max(sortid) from "records" and max(sortid) from "records_alertbook", and takes the larger value each time. The insert has to carry an explicit id column. The header comment should state that column 0 is the id.

Tests should check two things. An added trip keeps its id through an import. Record numbers continue from the file when it holds higher values than the model.